The scripting host that drives the preview window in tests cannot check where text actually lands on the page. It also cannot reproduce mouse-wheel scrolling or zooming, and it cannot change the window size. The search highlight, wheel navigation and layout at other window sizes therefore cannot be covered by scripted runs. Scripts need three abilities. The first is to list each drawn text item with its right edge and top in canvas twips, along with the canvas size. The second is to send a wheel turn over the page, optionally with Ctrl or Shift held. The third is to resize the host window.

Today `runAction` knows a fixed set of script actions: dialog setup, `screenshot` and the others above it. Anything unknown falls through to `printError` with `NotSupportedYet`. Meanwhile the preview is changing. Search now places its highlight from the renderer's `drawn` list and the canvas's `textBox`. Navigation is gaining a wheel handler installed on `p1` and `Mainpicture`, where Ctrl+wheel steps the zoom list and Shift+wheel scrolls sideways. None of this can be exercised from a script. A screenshot only compares pixels, and it depends on the screen.

For positions, I want numbers a script can hold against the printout, not pixels. The renderer's `DrawnText` entries carry `x` measured from the right in scale units, plus `y`. To get the right end in twips I do the arithmetic `Surface::textBox` does, but without subtracting the text width or the scale's left and top: `originX + (ScaleWidth - x) * twipsPerUnitX`, and for the top `originY + y * twipsPerUnitY`. I could call `textBox` itself and take its right edge. That would pull in `TextMetrics` widths, though, and the right end is what matters for right-aligned text anyway. The simpler form keeps the output independent of font measurement. Like the existing output, values go through `formatSingle`. The text is trimmed and its double quotes are doubled, so one line per item stays parseable. A final line gives the canvas size in twips and in pixels, so a script can tell which zoom it is looking at.

For the wheel, I synthesize a `QWheelEvent` at the centre of the page widget. I find that widget by the object name "p1" through `findChild`, and send it with `sendEvent`. Going through the event filter, rather than calling Navigation's wheel method directly, tests the real path, filter installation included. The delta goes in the vertical `angleDelta`, because the handler prefers y and falls back to x. The modifier word may be empty, "ctrl" or "shift", compared case-insensitively. Anything else, a non-numeric delta or a missing page is reported with `InvalidProcedureCall` and the words echoed back, as `screenshot` does with its own error.

Resizing needs the window to actually exist and be shown, or the resize means nothing for the viewport height that Search and the scroll bars read. So I call `control()` first, which probably creates the form lazily. Then I show `m_form` if it is hidden, resize it, and process events so the layout settles before the next statement. I reject widths or heights below 1 and anything that does not parse.

This file needs `ImageSurface.h` and `PageRenderer.h` for the canvas accessors and `DrawnText`, plus `<QWheelEvent>`. The header needs the three new private methods declared. I still need to check that `control()` exposes `canvas()`, `renderer()` and `canvasImage()`. I also need to check that the ImageSurface origin and scale accessors are public.

A script test should search for a word and then use `drawn` to confirm that the matched item's top lies in the visible region. It should turn the wheel with ctrl and check the zoom, and with shift and check the horizontal scroll. It should resize to a small window and confirm that the canvas pixel size and the scroll positions change as expected. It should also check that a malformed `wheel 120 alt` or `resize 0 10` prints the error line rather than acting.